If Delete System fails or is interrupted after the K1 key files are deleted, k1.dat already reads a count of zero. Any K1, K2 or K3 key files still on disk then cannot be deleted: a second Delete reports "No System Files to Delete". A failed or interrupted Delete should always be repeatable until every key file is gone.

At present DeleteKey1Files overwrites and deletes each K1 file listed as Binary. Then, whatever happened, it writes " 0\r\n" to k1.dat and sets KeySystem().key1Count to 0. DeleteSystem then wipes the remaining key files. If a later wipe fails, or the process is killed, k1.dat no longer lists the K1 files. A K1 file that failed to delete becomes unreachable. The next Delete probably sees nothing to remove and answers "No System Files to Delete". The fix is to move the emptying of k1.dat out into a separate function, ForgetKey1Files. DeleteSystem calls it only when `wiped` is still fine after every key file has been handled. The function sets key1Count to 0 only if the write succeeds. I keep it separate rather than conditional inside DeleteKey1Files, because only DeleteSystem knows whether the other files are gone.

The header comment for DeleteKey1Files has to change so it no longer promises the zero count, and the new function needs its own comment. A test should kill or fail delete-system at every write, flush, rename and delete, then run it again. It should check that no key file is left and that k1.dat ends up as " 0\r\n".